Several files around the search-folder work, including the item-id-list unit test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would keep them joined. The formatting check therefore flags them, and every later edit drags in unrelated whitespace churn. Bring the affected code back to the formatter's output with no change in behaviour.

In the AttributesAndFolders test, the declaration that builds `search` through `TKivItemIdList::CreateSearchFolder` runs past the column limit on one line. The negative `Equals` check against the "y" query is broken after the open parenthesis, although the call fits on the first line with only `C::ilcDisplay` carried over. The formatter wants the declaration split after `=`. It wants the `Equals` call joined so it matches the positive check just above it, with the flag aligned under the argument. The third `Equals` check, with `folderList->GetParent()`, is too long to join, so it keeps its current break.

The same drift shows up in the companion files. There is the benchmark's lambda and search-folder declarations, the host interface's `CreateSearchFolder` signature, and the memory search folder's overlong and over-wrapped lines. I am reformatting all of them in one pass rather than hand-tweaking single spots. I am touching no logic or test expectations. The one wording edit is to the `TSearchWalk` comment, which I am rephrasing as well. The test's assertions stay as they are, and a clean formatter run plus the existing tests passing unchanged is the check that matters.